The test helper process that plays the writer's side of a live channel for the viewer's tests does not act like the real scanning control. It writes through the raw shared-memory log directly. Tests therefore never exercise the control's own channel writer, including how it opens and cleans up the channel. The helper should behave as the simulated control's writer does: it should report failed appends instead of always answering "ok", and it should report counts the way an independent reader would see them.

Today the helper constructs a scentra::SharedMemLog, calls OpenForWrite with the capacity and slot size, and appends the text of each append line. It answers "ok" whatever Append returns, and it answers count from the writer object itself. So the viewer's tests only prove that the raw log works. They say nothing about the simulated control's writer, which is what actually feeds the viewer. I want the helper to run simscanner::LiveLogWriter with the same name, capacity and slot size. Because this is a throwaway test process, I'll ask the writer to remove the channel when it closes. I'll also include its header.

Append should echo "failed" when the writer's Append returns false. Otherwise a refused write looks like success and hides a real fault. For count, I don't want to reach into the writer's internals. I'd rather open a separate SharedMemLog reader by name with OpenForRead, which reads under the channel's semaphore as any viewer would. That way the count reflects what is visible across the process boundary. If the reader can't open, the helper prints -1 rather than guessing. The helper's build probably needs the simulated control's sources linked in, which I still need to check. Tests should pin that appends return "ok", that count matches the number appended, and that the channel is gone after quit.